Pictures from mirrored (flipped) video come out wrong. The display shape only records quarter turns from rotation degrees, and the converter always reports the picture as not upside down. Display orientation should carry a flip as well as a rotation, so such video is shown correctly.

Today ShapeFor takes a plain rotation in degrees. Callers that have none pass 0.0. The shape keeps only clockwiseQuarterTurns. In Bgr24Converter::ViewOf, the PictureView is built from shape_.clockwiseQuarterTurns with a hard-coded false in the last slot. So whatever that flag means, probably an upside-down or flip marker, it can never be set from the stream. I am replacing the bare angle with a turn value that holds both clockwiseQuarterTurns and upsideDown. The shape stores it as shape_.turn, and ViewOf forwards both fields. Adding a second bool parameter next to the degrees would also work. But orientation is one concept, and degree parsing belongs in one place, so the tests build it with kdx::TurnOfDegrees.

Call sites that passed 0.0 now pass {}, meaning no turn. That includes the resized branch in ViewOf, which computes the frame's own shape. The tests already pin how degrees are read. Quarter and half turns are kept, including negatives and values over 360, and 89.6 counts as a quarter turn. 45, 100, huge values, NaN and infinity give no turn. A test should still show that an upside-down turn reaches PictureView. Wherever the stream's orientation is read still needs a look, so it fills in upsideDown.